When another program or another instance saves or deletes user scales, the scale menu keeps showing the old list until something else triggers a reload. Opening the menu should show the scales as they are on disk now, so users see their scales without restarting.

Today the scale combo in ControlPanel is a plain juce::ComboBox. Its items come from userScalesUpdated(), which runs at construction and probably after in-process saves. Nothing rereads scales.xml when another process changes it, so the menu goes stale. The right moment to catch up is when the list opens. A subclass that overrides showPopup() can run a callback first. The callback asks the manager to check the scales file, probably rereading it only if it changed. It then rebuilds the items before JUCE builds the popup. Polling with a timer would mean constant file checks for a menu that is rarely open, so this approach is lighter.

The test adds user scales 58 and 59 and opens the menu. It then rewrites scales.xml so that 58 is gone, 59 stays, and a new 64 appears. When the popup is shown again, the ids must be exactly those expected with user scales 59 and 64, and a row for 64 must actually be drawn. Elsewhere, the full-disk test's file count should ignore hidden files. Presumably a new hidden file can now live in that folder and should not count as a leftover temporary file.